The library grants no locks. viLock answers VI_ERROR_NSUP_OPER, viUnlock always says the session is not locked, and viOpen refuses VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK with VI_ERROR_INV_ACC_MODE. Clients that coordinate access to a shared instrument cannot do it through this VISA. That covers several sessions in one process as well as other clients on a VXI-11 or HiSLIP device. The library should support exclusive and shared locks (shared ones with an access key), nested, plus opening with a lock mode. A session shut out by another session's lock should get VI_ERROR_RSRC_LOCKED. Protocols that have a device-side lock should take it too.

Today a Session keeps its name, transport, cancellation, attributes, buffers and two mutexes. beginCall checks cancellation and the transport, then sets up the deadline, and the two deadline-taking write and read overloads go straight to the transport. There is nothing a lock could hook into. I'm giving Session a public locks member of type SessionLocks and telling it the resource name in the constructor. Locks belong to a resource, and sessions on the same resource have to see one another's locks, so the shared state probably sits in a process-wide table keyed by that name. Operations then call locks.checkAccess() and return its refusal before they touch the device.

I put the check in beginCall, because compound calls such as formatted, buffered and file I/O start there once. I also put it in the deadline-taking write and read, which the simple paths likely reach without beginCall. Checking only in the C entry points would miss internal callers, so the check lives in Session.

For the device side I'm adding lockOnWire and unlockOnWire, which pass through to new virtual Transport::lock/unlock. Their default returns VI_SUCCESS, so protocols without locks fall back to in-process locking. Both return VI_ERROR_CONN_LOST once the transport is gone, like the I/O paths. The LockSession helper takes the process lock first and then the wire lock. viOpen builds the session before it wraps it in an object, so a lock mode can be taken within the open timeout, and if that fails the session is closed. After close() resets the transport, I call locks.forget(): the device drops this connection's locks with the connection, and the process's locks have to go as well, or other sessions would stay shut out.

Tests should pin down several things:
- A second session on the same resource gets VI_ERROR_RSRC_LOCKED on read and write while the first holds an exclusive lock.
- Shared locks with matching keys coexist.
- Nested locks return the nested success codes.
- Closing a locking session frees the resource.
- viOpen with both lock bits is rejected.